The GitHub service tests stall instead of finishing. When the fake GitHub server answers an unknown token with a bare 401, Qt's HTTP client keeps waiting for more of the reply until its transfer timeout, so the revoked-token checks sit there for a long time before anything happens. More generally, any request that never completes leaves the test blocked with no hint of which call is stuck. The activity tests (issues, open PR counts, last commit, environments, deploys) should finish promptly. A reply that never arrives should fail the test with a clear message, not hang the suite.

Every fetch in these activity tests goes through QCoro::waitFor. That call spins an event loop until the coroutine finishes and hands back its value, or rethrows its exception. It has no upper bound. If a QNetworkReply never reaches finished, the test blocks, and so does the whole run in CI. The only thing that eventually ends it is Qt's own transfer timeout, and the failure then arrives late, far from the call that caused it, as a network error.

The revoked-token case is where this shows up. In IssuesLeaveOutPullRequestsAndReportFailures, fetchIssues with "revoked" goes to the fake hub's authorization branch, which returns a JSON 401 with no WWW-Authenticate header. Qt's HTTP client does not treat that as a finished answer. It keeps waiting, and the test only moves on once the transfer timeout fires. The real GitHub sends a Basic challenge on its 401s, so the fake should do the same. I'm adding a small unauthorized reply builder in the fake server that attaches WWW-Authenticate: Basic realm="GitHub" and using it for both the missing-header and bad-credentials branches. That fixes this particular hang.

Fixing the fake server alone leaves the tests just as fragile the next time a route or injected fault leaves a reply open. So I also want a shared test helper in the support directory, next to world.h. It should drive a task on the event loop the way waitFor does, but give up after a bounded wait and report the failure through gtest, so a stuck call names itself quickly. I could put a QTimer around each waitFor call, but that repeats the same boilerplate at every call site and is easy to forget. One helper that every test file includes keeps the bound in one place. The pull-request tests get the same treatment: their fetch wrapper, the review-verdict calls and the CI-status calls all move to the helper, and that file now includes QTimer.

The helper has to behave exactly like waitFor on the success and exception paths, or these tests stop meaning anything. The values it returns here include QList of issues and deploys, an int PR count, std::optional for the last commit, and an optional QStringList for environments. The helper must give these back unchanged, since the tests compare them with EXPECT_EQ, call has_value() on them and index into them. Exceptions must also come through with their dynamic type intact. EXPECT_THROW checks for GitHubServiceError and GitHubAPIError, and the try/catch blocks read e.kind() to tell badServerResponse, decodingError and networkError apart. If the helper caught and wrapped these, those distinctions would be lost.

For the activity file the edit is mechanical. I include the new support header and swap every QCoro::waitFor for the helper, and I leave the assertions as they are. The fault injections stay the same: truncatedJson, dropConnection, httpStatus 403 and 500, malformedJson. The dropped-connection case for issues must still surface as networkError, and the dropped-connection cases must fail quickly rather than run into the new bound. That is worth checking when I run the suite.

The test that pins this down is the revoked-token EXPECT_THROW. With the challenge header in place it should now throw GitHubServiceError promptly rather than after a long stall. The other assertions double as checks that the helper passes results and errors through faithfully. If I ever need to confirm the bound itself works, a route that never replies would do it, but I'm not adding that as a standing test.